The main window keeps every control (buttons, views, meters, radio buttons, houses, timer, graph menu) as a loose member of the window class itself, mixed in with the window's own state. Tests reach into those members one by one, and even name individual buttons by a pointer to a member of the window. The controls should instead be gathered into a single control set that the window owns and hands out to its code and to the tests, so the window's surface gets smaller. Every test must keep driving and checking exactly the same controls as before.

Right now the screen-image tests and the pass-run tests use the window's controls as direct members: `form->TrackBar1`, `form->StartButton`, `form->Image2`, `form->RadioButtons[6]`, `form->Houses[i]`, `form->Map`, `form->h1`, `form->MemoTimer`, `form->CheckBox2`. The parameterised pass runs go further. `ButtonOf` is `QPushButton* TForm1::*`, and each `PassRun` names its graph button and its incident buttons as `&TForm1::EpiButton`, `&TForm1::lifebutton` and so on. `Run` dereferences these through `form.get()->*`. So the test suite depends on the window class having each control as its own field.

I want to move the controls out of the window class into one plain struct held by the window, reached through an accessor, `Controls()`. The window's own code will use its member `ui_`. The tests then go through `form->Controls().X` wherever they now write `form->X`. That covers the `Ratio` helper, which takes a `TForm1&` and reads `Image2->DeviceRatio()`, and the calls to `StalePixels`, which are handed `*form->Controls().Image2`.

I could simply keep the public members, or have the tests look controls up with `findChild` by object name. Name lookups lose the static types the tests rely on, such as the `ImageView*` calls `ScreenPicture`, `ScreenRatio` and `Picture`, and a misspelled name would only show up at run time. A typed control set keeps the compile-time checks. Making the set one struct also lets the member pointers stay member pointers: only their class changes. `ButtonOf` becomes `QPushButton* TForm1Ui::*`, the initialisers become `&TForm1Ui::EpiButton` and similar, and the dereferences become `form->Controls().*run.graph` and `form->Controls().*incident->second`.

Some details need care. `Controls()` may well hand back a const reference. The members are pointers, so reading through `.*` still yields a `QPushButton*` I can click, but I should confirm this compiles in both spots. The indexed collections `RadioButtons` and `Houses` move into the set along with the single controls, and the `static_cast<std::size_t>` indexing is unchanged. Calls that act on the window itself and not on a control stay on `form`: `form->windowHandle()->setScreen`, `form->repaint()`, and `ScreenHash(*form)`. The longer expressions push several `EXPECT_EQ` lines past the formatter's width, so a few assertions and the `PassRun{"Incidents", ...}` initialiser get rewrapped. That is layout only.

Outside this file, the window's constructor, `FormCreate` and `ConnectControls` switch to `ui_.`. So does every other test fixture that reads meters, the board `Paper` or `Image2`, such as the display-snapshot helper and `GraphPoint`. Each place that builds a control probably has to assign into the set, and I still need to check that all of them do, including `RichEdit1` and `MemoTimer`, which are made in the constructor.

For tests, the existing screen and pass-run cases should pass unchanged. They exercise the same controls, so any wrong field wiring would surface as a behaviour difference. On top of that, I'll add an inventory test that walks every entry of the control set, from the group boxes through the graph menu's actions, plus the radio buttons. Each entry must be non-null and must be the one child of the window that carries its object name. That test pins down that the typed path and the name path always lead to the same control, and it catches a control that was built but never stored in the set.